The log unit tests don't match the project's formatting conventions. Each test file lists its own header first, on its own, instead of in the sorted project-include block. Some lines run past the column limit, and an aligned initializer table has uneven spacing. Bring the test sources into line with the formatter so formatting checks pass and diffs stay clean.

Right now this test file opens with "log/TimedMessage.h" as a standalone include, followed by a blank line, and only then the gtest and standard headers. The formatter's include grouping evidently doesn't treat a test's own header as the main header, so it wants that include sorted into the project block next to "log/AutoTimedMessage.h". The cases table in the LevelLetter test also has an extra space before {4, 'E'}, which breaks the column alignment the formatter produces. Neither fix changes what is tested. The header order is alphabetical after the move, but moving the include can hide a missing dependency in the header that listing it first would expose.

The sibling ConsoleWriter and FileWriterHelper tests need the same include move. They also have several over-long lines, an Apply call, a TimedMessage construction and a MakeNewFileName expectation, which need wrapping. I'm leaving logic, expectations and case data alone. The existing tests should simply still build and pass.